Saving a Forms profile under a very long name can fail. The name is trimmed to the file system's limit, but the save also writes a temporary file whose longer name does not fit. A name made only of dots and blanks, such as "." or "..txt", becomes a hidden file that no profile list shows. Long names should be shortened enough for the save to succeed, and dot-and-blank names should be refused with the usual bad-file-name error, with nothing written.

Today cmdSaveFormsProfile_Click sanitizes the chosen name, adds ".txt" if it is missing, and then calls FitFileName. That cuts the name to at most 255 bytes, keeps ".txt" and steps back so it never splits a UTF-8 character. The limit leaves no room for the temporary file that AtomicWriteFile probably creates next to the target, so a name at the cap fails to save. Nothing rejects a stem of only dots and blanks, so ".", ". ." or "..txt" is written as a dot-file. I will move all of this into a single platform::ProfileFileName(name, true) call. The "true" probably controls the ".txt" handling. Other profile saves can then share the same rules instead of each copying a local helper, and FitFileName goes away. The helper needs a lower cap that allows for the temporary name, must still not split characters, and must reject dot-and-blank names, including ones that already end in ".txt".

The test should pin down the exact result. A 300-character name saves as 244 'f' characters plus ".txt", with the message "Profile saved as" followed by the full path, and the combo shows that entry. Each of ".", "..", ". .", " ." and "..txt" should give "Error 52 : Bad file name or number occurred." I assume the click handler already reports a thrown error in that form, but that still needs a look. Afterwards the folder should hold only one file, counting hidden ones, and the combo should still have one entry.